The update-check tests build their window settings by hand and start their demo server with inline code. Other window tests do the same, each with its own timeouts and a slightly different config. The update tests should use the shared window set-up, so that all the window tests build their settings and servers one way. A timeout tweak or a start-up failure should then mean one edit, not several.

Session in the update tests builds an AppConfig itself. It sets resultsServer to a dead local address and updateServer to the given server, with a 2000 ms connect timeout and a 1 s stall, then constructs MainWindow without calling create(). The serve helper starts a demo::Server on port 0 and throws if start fails. The shared fixture already has this logic, but its windowConfig takes a demo::Server, and Session only has a URL string. It is being widened to take a URL as well, setting both results and update server to it with the same short timeouts. It also already has a startServer that takes options. I'll have Session call windowConfig(updateServer) and have serve return startServer.

One behavioural shift: resultsServer becomes the update server rather than a dead address. That is harmless here only because Session never calls create(), so no page-count probe or start-up caption runs before the check. I'll note that in the struct's comment so nobody later adds create() without thinking about it. It still needs a check that startServer throws on failure the way the old code did. The existing update tests should pass unchanged. They should still count exactly the captions and endings produced by the check itself.